An up-down paired with an edit does not keep one number between them. The up-down always writes its position as a bare number, so a counter meant to read "01" to "64" shows "1". When code, such as a decoder, writes a number into the edit, the up-down ignores it; only typing moves it. An arrow then steps from wherever the up-down last stood, not from what the edit shows, and it jumps. Wanted: a settable minimum digit count with zero padding, code-written numbers honoured, and arrows stepping from the shown number. Appending lines to a large log should also stay cheap.

Today `applyPosition` writes `std::to_string(position_)` into the associate. Only `userSetText` parses the edit's text. It uses `from_chars`, requires the whole text to be the number, and requires it to lie within `min_` and `max_`. It then calls `upDown_->userSetPosition(v)`. A plain `setText` from code never reaches the up-down. `userStep` always starts from `position_`. So a decoder that writes "05" leaves the up-down wherever it was, and the next arrow click starts from that stale spot.

I'll pull the parse out into a small helper, `shownNumber`, that returns an optional int. I'll call it from a `followEdit` step inside `setText`, so typed and code-written text take the same path. `userSetText` then needs nothing of its own. `followEdit` should move the up-down silently: set `position_`, call `changed()`, and run no handler. This matches the header table, which says an up-down's `setPosition` is silent. It also avoids going back through `applyPosition`, which would rewrite the edit's text, perhaps padded differently from what the decoder wrote. The old path went through `userSetPosition`, which probably ran a handler. Making it silent is deliberate, and I want a test to confirm that writing text causes no step callback. Re-entry is harmless. When the up-down writes its own text, `setText` on the edit calls `followEdit`, finds `*v == ud.position_`, and returns.

For display I'll add `digits_` with `positionText()`, which formats with `snprintf("%0*d")` and clamps negative digits to zero. Both `applyPosition` and the model's initial fill of an empty associate should use it. The model build also has to pass `d.digits` through `setDigits`.

In `userStep`, the starting point is the edit's number when it parses, even outside the range. "00" then steps up into 1. If the text is not a number ("x" or empty), it falls back to `position_`. I'll compute in long long so that adding the increment to an extreme parsed value can't overflow before the wrap and clamp. There is one subtle case. If the stepped value equals `position_`, for example position 1 while the edit shows "00", then `applyPosition` returns early and the edit keeps "00". So after stepping I'll always rewrite the associate with `positionText()`. `onStep` still runs as before, and the header comment, which wrongly says onClick, gets corrected to onStep.

`addLine` currently calls `setText(text_ + line + "\r\n")`. That builds a full copy and compares it on every line, which is quadratic for a log of thousands of lines. Appending in place is enough. The text always differs after an append, so skipping the equality check is correct. It still needs `followEdit`, `changed()` and `onChange`, so its behaviour matches `setText`. The view side should probably append only the new tail as well, but that belongs to the memo view.

The new `Kind::Form` needs a `kindName` entry, or the switch falls through to "?". The test should use an edit with a 1 to 64 wrapping up-down, two digits and position 64, and check each row. "01" up shows "02". "64" up wraps to "01", and "01" down wraps to "64". "05" down shows "04". "00" up shows "01". "x" up steps from 64 and wraps to "01", and empty down shows "63". For an in-range written number it should also check the position and that no step was counted.